When the last holder of an explicit route lets it go and the host refuses to delete it, the refusal is silently ignored. The route is forgotten, yet it is still on the host, steering traffic past the tunnel. It also drops out of the saved copy, so a killed service leaves nothing for the next start to clean up. Such a refused deletion should be kept and retried with back-off until it succeeds. It should also stay in the saved copy meanwhile. A client adding the same destination again should not collide with the leftover route.

Today `explicit_route_release` erases the route from `routes` whether or not it went. It calls `modify_route_gw` with `false` and casts the result to void. The route stays on the host, but nothing in the service knows of it any more. `explicit_route_held` and `explicit_route_keys` stop reporting it, and `explicit_routes_saved_text` no longer writes it, so the next start cannot find it either. The fix is to remember the failure: the route has to outlive its holders in the set until the host lets it go.

I will keep such routes in a separate `owed_deletions` map rather than leave them in `routes` with an empty holder list. `routes` is keyed by connection and key, and a route owed after its last holder left has no connection. Keying the owed map by the key alone matches what it is: a host route no client holds. Beside it sits a `host_retry` from host-retry.h, so the back-off behaves like the other host retries. A failed release logs a warning and clears the holders. Only when no retry is pending already does it start one with `host_retry_failed`, so the first attempt comes about a second later. A new retry function walks the owed map, deletes with a null connection, and logs each success. It then forgets the retry if the map is empty, or backs off again if not. If anything went, it saves. It takes a `now` flag for callers that want an immediate attempt. Where it gets called, presumably from the periodic check and perhaps at shutdown, still needs a look, along with its declaration in the header.

Owed routes must still count as present on the host. So `explicit_route_held` returns true for an owed key, `explicit_route_keys` lists owed keys, and the saved text writes owed routes too. I will do that through a small line-writing lambda, so the deduplication by line applies across both maps.

Additions need care. If a client adds a destination whose deletion is owed, adding it again could collide with the leftover. Outside multi-user mode, if the gateway and interface match, the leftover is exactly the wanted route. The new holder simply takes it over as `shared`, with no host call. If it went another way, I delete the old one first. If the host refuses again, the addition fails rather than stacking a second route on the same destination. In multi-user mode the back end counts each client's additions, so a takeover would leave its count wrong. There I always delete and then add for real. Once the owed map empties, the retry is forgotten.

One subtlety: the retry deletes with a null connection because in multi-user mode the back end's count for that route is already gone along with its client. I will reuse the gateway and interface text of the addition, as release does. That way a back end keying routes by their whole text still matches.

Tests should pin down several cases. A refused release keeps the route held, listed and saved. A later successful retry removes it, saves again, and stops the back-off. A retry that fails again keeps it and backs off further. Re-adding an identical route takes it over without touching the host. A differing route deletes the old one first and fails if that is refused. Multi-user mode always reaches the back end with the addition.